The polar code that says along which direction a space group's origin is free is a bare integer. Several values have names, but 5 (polar b and c together) has none. Nothing explains that the code is a sum of per-axis codes, or that some axis pairs collide with single-axis codes. Any integer can slip in, and it is unclear which search each value leads to. I want every possible code named, documented and checked by the compiler, with unchanged search behaviour.

Today PermittedShifts::P is an int32_t compared against the constants kNonPolar, kPolarA, kPolarB, kPolarC, kPolarDiagonal and kTriclinic, which hold 0, 1, 2, 3, 4 and 6. The code is really the sum of the polar axes' codes, so 5 can occur without a name. Polar a and b sum to the same value as polar c, and polar a and c sum to the same value as the diagonal. None of this is written down. originSearch picks its branch with a range test, s.P >= kPolarA && s.P <= kPolarDiagonal. That quietly sends 5 and 0 to the discrete shifts, and 6 is tested separately. I could keep the integers and only add a kPolarBAndC constant, but any int would still be accepted, and the branch choice would stay hidden in a range check.

Instead I am making the code a scoped enum over int32_t that names all seven values from 0 to 6. Its comment will explain the sum, the collisions, the R 3 rhombohedral case (three operators with no polar axis, free along [111]) and which search each code takes. Computing the code means summing the enum values and casting back, which is sound because every sum from 0 to 6 is a named enumerator. Choosing the search becomes a switch with no default, mapping codes to discrete, polar or triclinic, so adding a new code will be flagged. polarTerms, polarSearch and the group-case test table have to switch to the enum. The tests should pin each group's expected code, and show that 5 scores the discrete shifts alone while 6 takes the triclinic search.